Decrypting a device or camera list reply is slower than it needs to be. Each secret member of every entry goes back through the full key derivation from the session key: two MD5 passes plus AES key setup. This happens even though the key never changes within one reply. Large lists should decrypt with the key prepared only once per reply, and the output must stay exactly the same.

Today decrypt_members is called for each element that walk_devices or walk_cameras visits. For every name in the three-entry names array that is present, it calls aes_decrypt with key.c_str(). Each aes_decrypt call hashes the pass phrase twice with md5_raw, builds the 32-byte key, and initialises an mbedtls AES context. It sets the decryption key, runs ECB over the base64-decoded blocks, and frees the context. For a list of N entries that is up to 3N derivations of the same key. I'll move the derivation and setkey into a small RAII object in the crypto code that holds the prepared context and exposes a const decrypt. decrypt_device_list and decrypt_camera_list each build one from the session key and pass it down by reference.

aes_decrypt stays as a thin wrapper, because other callers probably still use it. I'd rather not cache derived keys keyed by pass phrase globally: a per-call object keeps the lifetime obvious and avoids shared state. Some edge cases need to keep working. A null pass phrase still maps to an empty string. If setkey fails, decrypt must leave out untouched, just as the old code skipped decryption. Input that decodes to fewer than 16 bytes must still return early. Non-string items still decrypt "". Tests should compare the new decryptor's output with aes_decrypt across several ciphertexts and reused instances, and check a multi-entry list round-trip.